The line-search test that checks anchors and dots stay inside one line carries more scaffolding than it needs. It has a one-off Row struct, builds a fresh error string on every pass, and declares a second one after the loop. I want this test tidied to match the neighbouring table-driven tests. It must keep exactly the same patterns, options, expected counts and the multi-line compile check.

Right now the test declares a local struct Row with pattern, options and count, and fills a std::vector of it. It loops over the rows with a SCOPED_TRACE on the pattern. Each iteration creates its own std::string error, compiles the pattern, tallies matches_a_line over the cookies into a local count, and compares that to row.count. After the loop a separate error string is declared for the final check that "ok\na\\{2" fails to compile and leaves an error message. The other test files in this cleanup already use plain arrays of std::tuple or std::pair with structured bindings, so I'm following that style here.

I'll turn the table into a const array of std::tuple<std::string, PatternOptions, int>, which needs <tuple>, and bind it as text, options, count. Because the binding takes the name count, the running tally becomes matched. I'm dropping SCOPED_TRACE and streaming text onto the EXPECT_EQ instead, so a failure still names its pattern. The ASSERT_TRUE on compile already prints error.

I'm hoisting one error string above the loop so the final check can reuse it. That only works if compile writes into error when it fails, or the final `|| error.empty()` could pass on a stale message from an earlier row. I still need to check that in LinePattern. The brace-initialised PatternOptions values, including {.ignore_case = true}, should still convert into the tuple elements, but I'll confirm that the test compiles. The expected counts stay exactly as they are.